The clone effect test meant to show that an effect destroyed before its source layer leaves no listener behind only checks that nothing crashes. A leftover listener into freed memory often does not crash, so the test can pass while the bug is present. It also says nothing about the other clones on the same layer. The test should pin down the real behaviour. The layer's other destroy listeners must still run. A clone that still uses the layer must forget it. A clone that has moved to another layer must keep working from that layer.

Today the test makes an FxClone in an inner scope and points it at a source layer. It lets the clone go, resets the layer and ends with SUCCEED(). Its only check is the hope that a dangling destroy listener would crash, and without a sanitizer that hope is weak. The test also cannot catch a careless fix, such as one that clears every listener on the layer or unhooks listeners by the wrong match. It also cannot catch a clone that never unregisters from its old layer when it is given a new one.

I'll keep a clone named stays alive on the source layer and let a clone named gone die inside the scope. A third clone, moved, first targets the source layer and then a second layer built with a different pattern seed. After gone has died, I register a plain counting listener on the source layer through addDestroyListener, wrapped in a GFunctor1_void. The layer probably takes ownership of that functor, which is why it is created with new. Resetting the layer must call the counter exactly once, showing that listeners added after the dead clone's still run. stays.sourceLayer() must then be null. moved.sourceLayer() must still be the second layer, which catches a clone whose old listener stayed and wiped its current source.

Checking the pointers is not enough, so I also run apply on an 8×8 rect. stays has no source and should return false. moved should return true and write pixels from the second layer. I compare pixel 9 of the output with the second layer's pixmap. That equality assumes the clone's offset defaults to zero, which I'll confirm. If FxClone's bookkeeping fails any of these checks, FxClone itself needs fixing.